Every test case in a task file currently gets its own separately allocated population grid. That makes for many small allocations when a task holds many cases. The cases' population cells should instead share storage owned by the task as a whole, while reading and scoring behave exactly as before.

Right now readTestCase calls populations.reset(w, h, 0). That makes the PaddedGrid resize its own std::vector, so every TestCase owns a separate buffer. Grids run up to 300 by 300, and the number of cases comes from the file. I want PaddedGrid to become a non-owning view over cells held elsewhere. readTestCase then takes a CellArena&, asks it for PopulationGrid::cellCount(w, h) cells, wraps them in a PopulationGrid, and fills the border with 0 through fillBorder.

The inner cells are still filled row by row as before. Because the grid is now just a pointer, the arena has to outlive every case. That is why readTaskFile returns a Task holding both cells and cases, and evaluate keeps that Task alive while scoring. The arena probably needs to hand out storage that stays put when later cases allocate; that still needs a look. Arrangement keeps its own labelCells_ vector, so it remains self-contained. A test should check that populations and borders from an earlier case are still intact after later cases are read.